The dice widget, TKvint, keeps its whole game state in a member record called Kvi. The game view and the tests reach into it directly with Kvi->Kvi.… to read the dice, the scores, the categories used and whether a game is on. Because that record is open to every caller, any of them could also write to it, and nothing shows which code is allowed to change the game. Outside code should only be able to read the game state through the widget, so that the widget alone changes it, while everything the view and tests show stays the same.

Today TSpilVisning reads the widget's record field by field. KviEfterKast lists the held dice from Tern, and KviNytSpil loops up to SpillerAntal to warm the perfect-play table. KviHentSlut rebuilds the saved sheet from MeldingType, YMBrugt and YMPoint. The deferred lambda in KviSpilSlut returns early if SpilOn is already true again. Other view code reads YM and Tern the same way, and the key, evening and coach tests read Tern, YM, YMBrugt, SUM, SpilOn, RundeNr and SpilNr. Every one of these only reads.

So I want one accessor that returns a const reference to the live record, and I will move every outside reader onto it. That way the record can stop being open for writing. I will not add a getter per field. The widget already has a few, such as SpillerNr and GetRundeNr, but the readers need many arrays, some of them two-dimensional like YMBrugt[k][melding], and a named getter for each would bloat the class for no gain. A single read-only view keeps every call site the same shape: only the path to the record changes.

The accessor must return a reference and not a copy. The coach test binds const auto& sum to the SUM array and then scans it, and copying the whole record on every call in loops such as ForslagTilMaerke would be wasteful. The SpilOn check in KviSpilSlut also runs later through QMetaObject::invokeMethod. It must see the state at the time it runs, as it does now. A reference to the live record keeps that, while a snapshot taken at call time would not. Index types and bounds stay exactly as they are.

Once the member is no longer reachable from outside, the compiler will point to every caller I miss, across the view files and the tests. Any code that really writes the record from outside will show up the same way and needs a look then. For tests, the existing suites should pass unchanged, since behaviour is not meant to move. It would also be worth a check that the accessor's result is const, so that a later write from outside fails to compile.